When a pupil returns to the home screen while the on-screen keyboard is open, the program's full-screen window jumps above the keyboard and hides it. The keyboard should stay visible above the program whenever a screen is shown again, so pupils can keep typing.

Right now Stage::showPage calls raise() and activateWindow() every time a page is shown, except on the off-screen platform. When a page follows another page of the same stage, the stage is already the active window, and raising it again puts it over the on-screen keyboard. The keyboard never takes focus, so nothing brings it back on top. I will skip the raise and activate when the stage is already the active window (isActiveWindow()). I am not changing the keyboard's stacking, because the keyboard is a separate program we do not manage. A stage that is not yet active is still raised and activated, as it is now. That matters for the first show and for coming back from another window.

In the keyboard helper check I add a step after typing. It calls h->Show() on the home screen, waits 500 ms, and asserts that keyboardAboveStage(stageTop) still holds. This pins down the regression, because before the fix re-showing a page would raise the stage over the keyboard.